The scheduled patch jobs thread and the korb-explain "due" report each carry their own copy of the SQL that selects recurring patch schedules. Today the copies match, but nothing keeps them in step. If someone edits one, the explain report quietly stops describing what the thread actually does. Both should read from one shared definition of that query so they cannot drift apart.

Right now PostScheduledJobs formats kScheduleQuery, and ExplainDue formats kRecurringQuery. The two strings are identical. Each selects the distinct SchedularID, JobTypeID, formatted LastSubmittedTime and SchedularInfoID from jobsmaster joined to jobsmasterdetail, filtered on three job types, the scheduled type and the site, and ordered by scheduledtime and LastSubmittedTime. The explain tool only means anything if it mirrors the thread, so duplicating the text is a latent bug. My plan is to move the string into a small shared header, PatchScheduleQueries.h, as kScheduledPatchSchedulesQuery, and have both files include it. I'm choosing a header constant over a helper function that builds the whole query. The callers pass different arguments: the thread uses the JOB_TYPE_* names and kScheduledType, while the explain code passes the literals 10027, 10025, 10037 and 1. Sharing only the text keeps each caller's Format call as it is.

The placeholder order must stay exactly the same: format string, three job type ids, scheduled type, site id. Both Format calls depend on that order. The explain side's literal ids should probably be checked against the JOB_TYPE_* constants, but that is outside this task. The header needs a guard. The constant should be constexpr so each translation unit gets its own internal copy without link conflicts. A test should check that both paths produce the same SQL for the same inputs. Existing behaviour tests for PostScheduledJobs and ExplainDue should still pass unchanged.